Values from a request's [Parameters] section reach edits, check boxes, radio groups and up-downs, but a combo box named by a key is left untouched and its key is reported as unmatched. Combo boxes should take an item index from the request, just like the other controls.

ApplyControlValues goes over each entry and matches it, ignoring case, to a control of the same name. It handles four kinds. Edits take the text, check boxes read a number or "true", radio groups take an index that is clamped, and up-downs take an integer and stay unchanged if the value is not one. A combo box falls through to the "names no such control" path. So its key comes back as unmatched, and the user's value is lost. I'm adding a combo-box case that reads the integer and selects that item index.

For bounds I'm copying the radio group's clamping, which holds an index beyond the last item to the last. For a value that is not an integer, I'm copying the up-down: the control stays unchanged and does not jump to item 0. An unintended reset would be worse than no change. I still need to decide what "held within its items" means for a combo with no items, and whether a negative value clamps to 0 or clears the selection. The header comment should say exactly what I pick. The [Parameters] function probably depends on ApplyControlValues, so it inherits this. Tests should cover an index in range, below 0, past the last item, a non-integer that leaves the selection as it was, a name matched regardless of case, and that a combo key is no longer returned as unmatched.